When a Yes/No/Maybe answer cannot move the photo, the classifier still treats it as decided. The photo leaves the queue, progress goes up, and Undo is offered, all without a word to the user. A failed Undo still puts the photo back in the queue. Moving a photo also leaves its RAW and sidecar files behind in the source folder. A photo's companions should travel with it and come back on Undo. A move or Undo that fails should change nothing, keep the photo where it was, and tell the user why until the next action.

Today `classifyCurrent` pops the head of the queue before anything has happened. It also ignores whatever `createDirectories` returns. If `move` then fails, the result survives only as `moved = false` in the `MoveRecord`, and progress, `canUndo` and the next photo all advance as if the decision stood. `undoLast` skips the move back when `moved` is false, but it never checks whether a move back succeeded. It pushes the old path to the front of the queue either way, and that path may by then name some other file. Nothing tells the user about any of this. A single `move` call also only ever carries the photo, so companions are never touched.

I want a decision to count only once the files have actually gone. The head stays in the queue while I try. If the subfolder cannot be made or the group cannot move, I set a `Notice` and return, leaving queue, progress and undo state as they were. Only after success do I move the path into `lastMoved_` and pop. `MoveRecord` then no longer needs `moved`, because only real moves are recorded. The record carries the companions that went with the photo instead. Undo follows the same rule. If the move back fails, `lastMoved_` and `canUndo` stay, so the user can retry, and the photo is queued only after it is back at its old path.

For the companions I could call `move` once per file. A failure halfway through would then leave the photo in one folder and its RAW in another, with no clean story to tell. I would rather hand the whole set to `fileSystem->moveGroup`, photo first, each companion flagged as allowed to be missing, since it may have vanished since the listing. The result tells me the `blocker`, the indices it `skipped`, and any `stranded` files it could not move back. `moveTogether` turns a failure into a `Notice` that names the blocking file and lists the stranded files by their destination names. On success it records only the companions that really moved, so Undo never reaches for a file that was not carried. For a decision those are the `from` paths. For Undo the record wants the original locations, which are the `to` side, hence the `fromSide` switch.

There are edge cases. `createDirectories` can fail because a plain file already sits where the subfolder should be. Reporting that as `nameTaken` would read as a clash inside the subfolder, so I map it to `other`. The Undo notice names the chosen folder via `folderName()`, while the companions' folder comes from the destination's parent path. The `head` reference must stay valid until the pop, which is why I pop only after reading from it. The photo itself is not optional in the group, so a missing photo is a real failure.

Around this, the notice must clear on the next successful operation. That means after a successful decide or Undo, on skip, on `reset` and on loading a folder. `reset` should also clear the image problem and the current companions. The queue becomes `QueueEntry` with a path and its companions, and places that read `queue_.front()` as a string need to use `.path`.

Tests should pin down several things:
- A failed move leaves queue, progress, `canUndo` and `lastMoved` unchanged and sets a notice with the photo name and subfolder.
- A directory error that reports `nameTaken` surfaces as `other`.
- A companion missing at move time is neither recorded nor restored on Undo.
- A failed Undo keeps the record and does not requeue the photo.
- Stranded names appear in the notice.
- A later skip, or a successful move, clears an earlier notice.